The repeated-name check keeps its own copy of every name a module defines. The walk's placed tree already holds those names, so on very large files each name is stored twice. The check should find repeats with less memory. It must still report each repeat with the kind and place of the first definition, treat the imported "enterprises" as defined before any line, and report once when there is no room for more names. First places must stay exact even on lines millions of characters long.

Today `NameTable` is an open-addressing table whose slots hold a tag and an offset into blocks. Each new name's bytes and its first definition are copied into those blocks. `startNameTable` allocates and can fail, and `freeNameTable` gives the memory back. `defineName` answers New, Repeat or NoRoom. `startCheck` seeds the table with "enterprises" as an Imported name at place 0,0. Separately, the walk may feed a `WalkObserver` that fills a `PlacedTree`, and that tree records every header node, node and object with its name and place. When both are in use, every name lives in memory twice.

My plan is to make the placed tree the only store of names. A slot will hold the index of the tree entry that first defined the name, a few hash bits, and how far past the record's start the name begins, which is the count of leading dots in its path. Lookup then compares against the tree's entry through `isTravixNameOf`, which avoids building a string. That needs the tree to always exist, so `startCheck` takes a `PlacedTree*` and falls back to an own tree when none is given. The observer goes away in favour of direct `recordHeaderEntry`, `recordPlacedEntry` and `recordTravixStop` calls. I considered a standard unordered set, but node-based sets take about four times the memory and several cache misses per lookup, where a slot costs one, and `prefetchSlot` only helps with the flat layout.

Defining a name splits into two steps because the entry index exists only after the tree records it. `findName` checks for a repeat. When the name is new, the checker notes its hash and place, and `keepDefinedName` later calls `keepName` with the entry the tree returned. "enterprises" has no tree entry, so the checker compares against it directly and reports the first definition as Imported at 0,0. The imported name still counts toward `MaxDefinedNames`. The slots become a `std::vector`, so starting the table no longer returns failure and no free function is needed.

Several edge cases need care. The tree can be full and return `NoPlacedEntry`. In that case `keepName` returns false and the checker reports no room, once, at the name's place, just as when the count reaches the limit. An entry's line or column may sit at its maximum on a huge line, so the entry no longer gives the true place. For those I keep the real place in a small side map keyed by entry, `farPlaces`. The dot offset has to be right for paths that start with dots, or lookups will compare the wrong bytes.

Tests should check a repeated object name and a repeated header name, each reporting the first definition's kind and place. A name equal to "enterprises" should be reported as a repeat of the Imported name. The no-room finding should appear only once, for a full table and also for a full tree. A repeat whose first definition sits past the saturated line or column should still give the exact place. Names with leading dots should be found again correctly. Callers that passed an observer will probably need adjusting too.